The command-line tool can list measurements and dump their points, but it cannot produce an average. Anyone who wants to average several S-parameter files from a script or build has to open the GUI. I want an `average` command that takes `-o OUT.s2p` and one or more input files. It should write the average of all their measurements as a two-port Touchstone file on the first file's frequency grid. A missing output path is a usage error (status 2), and an output file that cannot be written is reported and returns status 1.

The CLI today dispatches only `info` and `dump` through its command table. The GUI already has an averaging path, probably through something like `averagedS2PCommand` that takes a loaded list and an output path and returns a `LoadResult`. The simplest CLI version loads the files with the existing `loadForCli` helper, calls that routine, and prints `loadResultReason` if the write fails. This reuses the same writer the GUI uses instead of building a second serializer for the CLI, so both produce the same file. The command needs its own `--help` text, a line in the top-level help, and an entry in `kCommands`. The exit codes follow the existing convention. If `-o`/`--output` is missing or there are no files, that is a usage error. A failed write is a failure. If some input yields nothing, the result is also a failure, but the average of the rest is still written.

Testing the numbers is awkward because the output is written in dB and degrees, so values do not round-trip exactly. The cleanest invariant is that averaging one file with itself gives back that file. I'll dump both the source and the averaged output and parse the point lines, skipping the `measurement\t` headers. Then I compare frequency to a relative 1e-6 and the eight S values to an absolute 2e-5, since six significant digits of dB and degrees give a few parts per million of S. The first test writes its output under the gtest temp dir and removes it afterwards.

A second test points `-o` into a folder that doesn't exist. It should get status 1 and exactly `<path>: the output file cannot be written` on stderr, which pins the reason text. Running `average` without `-o` should give status 2.